The source check that warns about oversized outputs depends on the icon generator only to read the largest allowed output side. That ties a small validation step to the whole generation machinery. The check should take its output-side limit from the shared input limits, with the same behaviour and warning text as before.

SourceCheck::check goes through each planned output. It warns with TooLarge, naming the output, its pixel size, the side limit and the pixel limit in megapixels, when either side exceeds IconGenerator::maxOutputSide or the area exceeds SourceImage::maxPixels. It stops at the first such output. The only reason this file includes the generator header is that one constant. IconGenerator itself is being reshaped around a GenerationRequest, and its header includes sourcecheck.h, so the dependency also runs in a circle.

I am reading the limit from InputLimits::maxOutputSide, in codec/inputlimits.h, which the generator header already includes. I am not keeping a copy of the number inside SourceCheck, so there stays a single limit to change. The comparison stays inclusive: a side exactly at the limit is still allowed. The message arguments keep their order. IconGenerator probably needs to drop its own constant or point it at InputLimits. Other users of IconGenerator::maxOutputSide still need a look. A test should pin down that a side one over InputLimits::maxOutputSide warns, that a side exactly at it does not, and that only one warning is produced.